When a calculation halts before recalculating, the time allowed by CalcOptions::halt_vouch_seconds is partly spent building the tables of writes before any formula is checked. On large books this leaves little time for the check itself, so more formulas show the stop than the setting suggests. The budget should cover only the walk over the formulas.

Right now halt_first_pass reads processor_seconds() into vouch_from as its very first step. Everything it builds before the loop over order_ therefore counts against options_.halt_vouch_seconds, including the index of writes, which is built only when there are at most kLookedUpWrites of them. Every 1,024 formulas the loop compares the elapsed time with that budget. So when setup is slow, the walk gives up early, and formulas it could have checked in time show the stop. I will take the reading just before the loop instead. The index stays bounded by kLookedUpWrites, so a halt should probably still take a fraction of a second. The other setup sized by fs_.size() still needs a look to confirm that.

The comment above kLookedUpWrites and the CalcOptions comment both say the tables are included in the budget, so both need rewording. Because of the k > 0 check, the first block is always walked. A test should pin that even a zero budget still vouches for those first 1,024 formulas. A timing test on index build cost would be fragile, so I would keep it loose.